When a transaction is opened inside another on the same connection, committing the inner one must not make the outer work permanent. If the outer block then fails and rolls back, everything, including the inner part, should be undone. A regression test should guard this.

The connection-level Transaction guard can be nested: a helper that opens its own transaction may be called from code that already holds one. The intended behaviour is that the inner guard joins the outer one, so its commit() does not end the real transaction. I still need to confirm in Transaction how nesting is tracked. If inner commit() issued a real COMMIT, a later failure in the outer scope would leave row 1 and row 2 in probe even though the caller expected nothing to persist.

I am adding a test on the existing QueryTest fixture. It opens an outer Transaction, inserts id 1, opens an inner Transaction, inserts id 2, and commits the inner one. It then throws DbError so that the outer guard is destroyed without a commit. After that it counts rows in probe with a Query and expects zero. This checks that inner commit() does not commit, and that the outer rollback on unwind also covers the inner inserts. The exception is caught inside the test so only the final count decides the result.